When the mail server refuses an XOAUTH2 or OAUTHBEARER sign-in, the next check reuses the same cached access token and is refused again. That loop lasts until the token runs out. A refused token should be dropped so the next check renews it. Password accounts should be unaffected.

Right now the token service keeps live tokens per user@host and hands one out again as long as it has not run out. The check session does not tell anyone when a logon is refused. It only shows the unauthorized message, clears the status text and returns kUnauthorized. A token the server has revoked or rejected therefore keeps coming back. I want a Refused(host, user) call on the token source interface that erases the live entry, so the next AccessToken call refreshes. StoredAccounts gets a LogonRefused(account) that forwards to it only when TakesAccessToken(account.logon) holds and a token source exists. The session calls it after ruling out the login-delay refusal, wrapped in Ignoring so a failure there cannot change the outcome.

This file is the StoredAccounts test, and its fake token source needs a Refused override that records user@host. The test should pin down that a refused password logon leaves the record empty. After saving the account with kXoauth2, a refusal should record exactly "me@pop.example.org".